Dialogs, message boxes and file choosers are not tied to the window they were opened from. On Wayland, and under some window managers, clicking the opener lets it cover the dialog. A dialog opened from a window that hid itself to make way for it gets no parent at all. A message box also lets the desktop theme decide which button Enter and Escape press, so on GNOME, where Cancel comes first, the wrong answer can follow. Every dialog and message should stay above the shown window it belongs to. Enter should give the intended default, and Escape or the close button should give the answer that loses nothing.

Today execModal only bumps the depth counter, defers to a test handler if one is set, and calls dialog.exec(). messageBox builds a QMessageBox on whatever parent it is handed and sets a default button only when the caller gives one. askForFile parents its QFileDialog to the given widget directly. Nothing sets a transient parent. Qt derives one from the widget parent, but that fails when the parent is hidden. ExecFrom hides the opener before the dialog comes up, so it is exactly the hidden case. On Wayland nothing keeps a window above another unless that link exists.

So I need one place that picks the right opener. It starts from the given widget's window. Without one it takes the active modal widget, then the active window. From there it walks up through hidden windows via their parent, else their transient parent, until it reaches a shown one. I guard the walk with a seen set, because transient-parent links could form a loop. If the result turns out to be the window itself or something opened from it, I discard it, since the desktop's chain of child windows must not form a circle. The last fallback is the main window: a visible top-level of type Qt::Window that was not opened from the window in question. attachToOpener then calls winId() to force the native handle into existence before it is shown, and sets the handle's transient parent. That leaves the window flags alone, which matters more than reparenting the widget would. Reparenting a QDialog through setParent resets its flags and can make it a child widget instead of a window.

execModal gains an optional opener. It defaults to the dialog's parent, and ExecFrom passes its own opener so the walk climbs past it. The progress notice calls attachToOpener before showing. messageBox and askForFile both construct on the found opener and attach it too. I also keep the attach out of the handler paths: tests answering through handlers should not create native windows.

For message boxes I normalise the buttons. An empty set becomes Ok. A default that is missing or not among the buttons becomes the first button in enum order, which reads Ok, Save, …, Yes, …, No, …, Cancel. The escape button is Cancel, else No, else Close, else the sole button, else the default. I set both explicitly so the theme's ordering never decides. The escape button also goes into MessageRequest so handlers and tests can check it.

The drag filter moves into the desktop layer and tries startSystemMove first. A plain move() does nothing on Wayland, so it falls back to following the pointer only where the compositor refuses. It waits for the drag distance before deciding, so a click is not taken for a drag.

Tests should pin down the button choices: Yes|No gives default Yes and escape No, and a lone Ok gives escape Ok. A default that is not among the buttons should fall back to the first. openerOf should skip a hidden opener to reach the window it came from. It should never return the window itself or one of its descendants. With nothing else shown, it should fall back to the main window, or return null.